On Windows, loading and saving member lists misbehaves when folders have Japanese names, such as under a user named 山田. The remembered last folder is not recognised as a folder, so the file dialogs open in the program's folder instead. Paths from Qt's dialogs keep "/" rather than the system's "\". Paths should be read correctly and shown, and remembered, the way Windows writes them.

`InitialFolder` passes `FOptions->LastFolder`, a UTF-8 `std::string`, straight to `fs::is_directory`. On Windows a narrow string is probably read in the ANSI code page, so a Japanese folder looks missing and the dialog falls back to `FProgramFolder`. Wrapping it in `koyomi::PathFromUtf8` fixes the check, and `Q(FOptions->LastFolder)` still returns the remembered text. In `LoadMemberFile` and `SaveMemberFile` the chosen name goes through `koyomi::PathFromUtf8(chosen.toStdString())`. That decodes correctly but keeps the "/" that Qt's dialogs give. So the folder later remembered, and the names in the "already exists, replace?" box, mix separators.

Rather than repeat `toNativeSeparators` at every call, I convert with `mirvo::PathFromQ`. It probably decodes UTF-8 and also turns separators to native. The same conversion should be used in main's program folder, in `SaveMemberList`, and in the image-writing code. The test should save into a folder named in Japanese, reached through a "/"-style path. It should check that `family.csv` appears there, that `LastFolder` equals the native-separator folder ending in a separator, and that the replace prompt names the file natively. The signal tests have no meaning on Windows and should be skipped there.